BitBlt between two different surfaces, such as showing a row drawn off screen, probably still goes pixel by pixel and is slower than it needs to be. I want plain copies like this to move whole row spans at once, while clipping against both bitmaps stays exactly as it is now, including on the left edge.

Today BitBlt builds a SourceBlock from the source rectangle, then walks each row. It skips rows outside the destination clip or the source clip, and probably tests every pixel as well. When source and destination share pixels the block keeps overlapping copies correct, and excluded areas need checks per pixel. When the pixel buffers differ and d.excluded is empty, neither concern applies. The visible column range is then the same for every row: it starts at the largest of 0, d.clip.left - dx0 and sourceClip.left - sx0, and ends at the smallest of width, d.clip.right - dx0 and sourceClip.right - sx0. So each row can be one std::copy, which needs <algorithm>. Rows are still checked against both vertical clips, and the drawn rect still goes to NoteDrawn. I should check that the slow path reports the same rect.

The risky part is the left bound. A negative destination x must raise the start column so that nothing is written before the target's left edge. The existing test only covers a source offset. A new test should blit at x = -1 and check that the source pixels shift into columns 0 and 1 with the rest left white.